A damaged or odd report can make PDF export fail. An object that is kilometres wide, or has a non-finite size, is drawn as a picture. Today that picture is sized straight from the object, so it can exceed what JPEG allows or need an enormous bitmap. Stray huge or NaN coordinates can also end up in the page content. Export should skip impossible pictures, cap the rest, and always write valid numbers.

WriteImage sizes its bitmap from the view's extent times the scale s. It computes bw and bh as lround(s * dx) plus the truncated s, cast to int. It never checks that dx and dy are finite or reasonable. An infinite or NaN extent, or one of millions of units, overflows the int cast or asks for a bitmap no JPEG encoder accepts. A JPEG side holds at most 65,500 pixels. The local F helper formats coordinates with FloatToFixedText directly, so a huge or NaN value goes into the content stream as it is. I return early when dx or dy is not finite. Otherwise I cap s with a small helper that takes the smallest of three limits: 65,500 over the width, 65,500 over the height, and the square root of 32 million pixels over the area. It adds one unit to each side and clamps negative extents to zero. That matches the extra s the size formula already adds.

Clamping the pixel counts after rounding would distort the aspect ratio. Capping the scale instead keeps the picture proportional. I also round s * dx + s as a whole, because s can now be fractional. F switches to the shared PDFNumber, which maps NaN to 0 and clamps values to ±1e9. Tests should cover a huge extent, an infinite one, and a normal one that stays unchanged.